The test HTTP server only remembers the most recent request body for each path. A test that checks whether a receiver gets every delivery exactly once cannot see duplicates or earlier deliveries. Tests need to be able to ask for every body a path received, in the order they arrived.

Right now TestServer::onReadyRead stores each request's body in lastBodies under its path, and that overwrites whatever was there before. lastBody() therefore only reports the final delivery. If a test wants to confirm that something was posted once and only once, it has nothing to check: a duplicate or a dropped request both look the same as success. I don't want to turn lastBodies into a list for every path, because most tests don't need the history, and a chatty path would make it grow for no reason. So a test opts in per path with keepBodies(path). That puts an empty list into a separate keptBodies hash. On each request, if the path is in that hash, the body is appended to its list. The append uses the same body that was just stored in lastBodies, so both stay consistent.

bodies() takes the mutex and returns a copy. For a path that was never kept, it returns an empty list, the same as a kept path that has not received anything yet. The header needs the member added and comments on both calls. A test should pin down that two posts to a kept path come back as two entries in arrival order, and that unkept paths still only report through lastBody(). Waiting for deliveries needs an event-loop wait helper that the benches can share. It probably makes sense to move waitUntil into the common bench header so it isn't defined in more than one place.